Today every lane of the instrument is mixed into the single stereo output, so a producer who wants to treat one lane on its own in the host (EQ it, compress it, print it to its own track) has no way to do so. Each lane should be able to go either to the main mix or to one of eight extra stereo outputs the host can see, taking the signal after the lane's own channel and the kick ducking. The choice should be made per lane in the workshop and saved with the project. Older projects should load and play exactly as before, with everything in the main mix.

Right now the processor declares a single stereo output bus. `isBusesLayoutSupported` accepts only a stereo or mono main output. `processBlock` clears the buffer and renders into channels 0 and 1 when the buffer has at least two channels. Otherwise, when it has exactly one, it renders the mono case in `monoPiece`-sized pieces into a scratch pair and averages the two sides. `renderBlock` walks the block in engine chunks and calls `engine.processChunk` with only the left/right mix pointers. The engine has no way to hand a lane's signal anywhere else.

The constructor needs extra output buses, and the layout check has to allow them. I would rather not repeat that bus list in the processor, so both go through shared helpers in the lane outputs header: `vl::withLaneOutputs` wraps the `BusesProperties`, and `vl::isLaneLayoutSupported` judges a layout. The main output stays stereo. At block time, a `LaneRouting` member turns the current buses and buffer into a `LaneTaps` value. That value is built right after `buffer.clear()` because lane outputs are added into, so they must start from silence. `renderBlock` takes the taps. For each chunk it passes `taps.advancedBy (offsetFrames + start)` to the engine, so the pointers line up with the chunk's place in the host block. The engine then adds each routed lane at its tap.

The channel test has to change. Once lane buses exist, the buffer holds the main output's channels followed by every lane output's channels. With a mono main output, `buffer.getNumChannels() >= 2` would be true even though channel 1 belongs to a lane bus. So the stereo path now depends on the main bus's own channel count (`getChannelCountOfBus (false, 0)`, falling back to the buffer's count if there is no bus) and still needs at least two buffer channels. The mono branch becomes `>= 1`, so it still runs when lane channels follow a mono main. In the mono path, `renderBlock` is called per piece with offset `start` and the same taps. The taps advance by offset, so lane outputs still land at the right frames, but they get the stereo signal, not the halved mono fold. That seems right for separate outputs.

Elsewhere, the header gets `getLaneOutput`/`setLaneOutput` and the `laneRouting` member. State save and load gain an `utgangar` property. When that text is missing, `fromText` must leave every lane on the main mix so old projects sound the same. The workshop gets an output combo that is deliberately not a parameter. The word list grows by three texts.

Tests should pin several things down. A lane routed to output k must appear on that bus and not in the main mix, offset correctly across chunk boundaries. Disabled or absent lane buses must fall back safely. A mono main output with lane buses enabled must still take the mono branch. Routing must survive a save and load, and state without `utgangar` must load as all-main.